An MSFS livery variant with override_base_container=0 takes its missing sections from the base container's panel.cfg. Today the window table lists only the variant's own sections, so the inherited windows are invisible. Those sections should appear below the variant's own rows, read-only, and the base panel should be openable from the table.

Today the table lists only the windows of the document's own panel. For a variant that keeps its base's sections, the windows FS actually shows also come from the base container's panel.cfg, and the user has no way to see them. In the core header I want a pure function that yields, for each base section the variant uses, the windows of that section in the already-read base panel. Each entry carries the base index and a pointer into basePanels[base], because the row belongs to the base's file. baseSectionsUsed from variant.h already settles which sections apply, taking into account any nearer file that replaces one, so I only match on window.section. I use at() on basePanels so a short vector fails loudly.

The GUI appends these rows after the panel's own, greyed and never editable, shown or removed. Any edit, show or remove action has to check that the row is an own row, and refresh has to clear the grey colour when a row index goes back to an own window. A separate button asks for the base's file to be opened. That open is queued, because it replaces the table whose button asked for it. A test should pin down the row count, the "(base)" header, that Save writes only the variant's bytes, and that the button opens the base's panel.cfg.